The header that describes analysis messages and the run order says a FilterRefused message comes only from a refused filter. A refused period also stops a run the same way, so readers of the observer contract get a wrong picture. The documentation should say that both refusals come under that one kind. It should also follow the project's usual layout for long comment lines and trailing comments.

Today the comment on MessageKind::FilterRefused ties it to kFilterRefused alone: the filter fields cannot be used, and nothing else happens. A refused period has the same effect. The fields cannot be used, and per the AnalysisObserver order comment a refused run reports its message and RunEnded only. So I am widening the comment to name kPeriodRefused next to kFilterRefused. The enum itself could suggest adding a separate kind for the period case. I am not doing that, because observers would then need another branch for behaviour that is the same. The message text already comes with the message, so the kind only has to say what happened to the run, not which field caused it. Before relying on this, I still need to check that the code sending a period refusal really uses FilterRefused and stops the run. I infer that from the shared behaviour but have not confirmed it.

While editing, I am splitting the overlong order comment on the refused run into two lines. I am also aligning the trailing comments on PathLines, LinePaths and Messages with those on Tables and Coverage. Nothing in this file changes behaviour. A test elsewhere should pin that a refused period gives one FilterRefused message with its own text, followed by RunEnded and nothing between them.